The on-screen form tests answer message boxes through a helper, and today a box that no test asked for still gets dismissed somehow, so a refusal, warning or question the test never expected can pass unnoticed. I want every test to state each box it expects and the button it clicks, in order. An unexpected box, or a second one where only one was planned, should show up as a failure. Tests where one action raises two boxes in a row must be able to give an answer for each box.

Several tests here make the form refuse something: a bad field in `digitadoDepoisDaRecusa`, a rejected responsible party in `responsavelRecusado`, a refusal in the mouse branch of `rajadasQueFecham`, and the establishment refusal in `recusaDoEstabelecimentoUmaVez`. None of them queues an answer for the refusal box. They still get past it, so the box helper probably clicks OK itself when nothing is queued. That default is what I want to get rid of. Once the helper stops answering boxes on its own, each of these tests has to say "OK" for the refusal it provokes. I'll check the helper to confirm how it treats a box with no queued answer before I rely on that.

The precise part is `okDepoisDeAvisoQuePassa`. Its data has one `resposta` string per row. The first row, the dismissal date, queues "OK" for message 3758, yet the expected text is the question that follows, "O Aviso Prévio foi indenizado?". So one click on BtOk brings up two boxes, and only the first has an answer. The question is probably answered by the same default I'm removing. One string per row can't describe that row, so the column becomes a `QStringList` of answers in order. The dismissal row gets "OK" then "&Sim". The two pay-tab rows each get a single "&Sim" and keep their meaning. The test then queues every entry with `responde` before pressing the button.

I thought about keeping a single string and adding a second optional column just for the follow-up question. A list is simpler and handles any number of boxes. It also matches how the helper already works: the tests call `responde` before the box opens, so answers are queued in advance. I also ruled out letting only that one row keep relying on the default, because then the helper would need two behaviours and the point of having every test state every box would be lost.

Order matters. The `antesDoClique` hook releases the OK button once the first box is up, and the answers must be consumed in the order the boxes appear, so the loop keeps the list order. In `rajadasQueFecham` the keyboard path already answers through `respondePeloTeclado`, so only the non-keyboard branch gets an explicit "OK". I'm keeping the two paths separate on purpose, so the keyboard case still proves the box can be closed with keys. In `recusaDoEstabelecimentoUmaVez` I queue a single "OK", which is the intent of the test name. If the refusal appears a second time, nothing will answer it, and the test should catch that, assuming the helper reports a box with no queued answer.

Outside this file, the box helper needs the matching change. When a box opens with nothing queued, it should record a failure, or at least leave a trace the test can check, instead of clicking OK. Other test files that use `CaixasReais` or the bench's `caixas` and depend on the silent OK will need the same explicit answers. I'll search for them rather than assume this file is the only user.

In effect, the tests themselves become the check. Each row of `okDepoisDeAvisoQuePassa` should close the form only after all of its queued answers are used, and the recorded box texts, which already appear in the failure message, should contain the expected text. The refusal tests should pass with exactly one queued "OK". It is also worth making sure that leftover queued answers, or a box with no answer, do not go unnoticed. Otherwise a wrong count in the answer list could still pass.